When the menu bar is rebuilt from a menu, or reset to its resource menu, the customise button at the end of the bar is lost, even though it belongs to no menu and should stay as the last button. Also, when the shown menu switches into or out of MDI maximise mode while a button is hot, the hot index keeps pointing at whatever button now sits in that slot. The wanted behaviour is a hot bar starting again from its first button, and a bar that had no hot button staying without one. A reset should also tell the menu page to show its menu anew.

Right now `RebuildFromItems` calls `RemoveAllButtons()` and inserts one button per menu item, so the customise button is simply dropped. `ResetToResource` goes through the same rebuilding and loses it too. My fix is to take a copy of the customise button with `CopyOf` before anything is removed, then hand it to `AttachChevron` after the items are in, so it ends up last. I can't just keep the pointer, because `RemoveAllButtons` deletes it. For this, `CopyOf` and `AttachChevron` have to move from private to protected. In `ResetToResource`, `RestoreCurrent` may rebuild the bar itself, so I only attach the copy when `GetCustomizeButton()` still comes back null. Before that comes `ReselectMenu` on the menu page, and after it layout and refit.

In the maximise-mode branch of `CreateFromMenu`, `SetMaximizeMode` adds or removes MDI buttons at the ends, which shifts the indices under the hot one. So I record whether any button was hot, switch modes, and then set hot to 0, or to -1 if none was hot or the bar is empty. Tests should pin down several things. A hot index of 3 or 2 should become 0 after either switch. A bar with no hot button should stay at -1. After a reset, the customise button should be last, with the maximised child's buttons just before it, and the page should be reselected exactly once.